Adding a picture format today means editing several places that each name it: the format table, and a separate switch elsewhere that builds an empty graphic for a zero-length file. One place is easily forgotten. Each format's facts, including how to make an empty graphic of it, should live in its single table row.

Right now the graphic source file carries create_graphic, a switch over GraphicClass that returns a fresh TBitmap, TPixmap and so on, with nullptr as the fallthrough. The picture loader calls it when a file has zero bytes. That switch duplicates knowledge the PictureFormat table already holds per row. A format added to the table but missed in the switch would quietly yield nullptr for an empty file. I'm moving that job into the table. Each PictureFormat gets a make function pointer built from a small make<Graphic> template, plus a short_name, which the loader needs for message prefixes. The loader then calls format->make(). After that I can delete create_graphic, both the definition here and the declaration in the header. I also swap this file's unused <cstdlib> include for <cstdint>, because choose_current_image takes int32_t.

A few other things have to match up. The new fields go at the end of the struct, so every aggregate row has to be extended. Any remaining callers of create_graphic probably still need a search. For the test, I want every registered row to have a non-empty short_name and non-null make and read. The graphic that make returns must report that row's graphic_class and be empty, and format_of for that class must return the same row.